Some long lines in the export flow source run past the project's line-width limit: the warning report for a failed metadata read and the value map built when re-encoding a track fails. The code is also laid out unevenly compared with the other sources. These spots need to be wrapped to match the shared formatting style so they read consistently and do not trip formatting checks. Behaviour must not change.

In readSourceMetadata, the reportFailure call for "exportFlow.metadataReadError" sits on one long line. In writeSingleSegment, the QVariantMap holding trackNumber, copyError and the reencodeError from FfmpegRunner::exitMessage(result) is aligned to its opening brace, which pushes the last entry far to the right. Neither is a logic problem. They are layout that differs from what the formatter produces elsewhere. Logging, folder choice and the preview and argument tests are being brought to the same style at the same time, so the fix here is to match the formatter's output rather than hand-tune the wrapping.

For the map, I break after the opening brace and indent the entries one level. I keep each key/value pair on its own line so the order and content stay the same. For reportFailure, I only wrap the trailing values argument. No tokens change, so nothing new needs testing. The existing export tests should pass unchanged, and a format check over the tree is the thing to confirm.